Scanning a lyric folder builds a second copy of every path and checks each file name again after the folder scan. That extra pass is wasted work on large lyric folders. Scanning should put matching files straight into the caller's list, with the same results as now.

Today `ScanLyricFolder` calls `ScanFolder` into a temporary `clsArrayList`. It then fetches each file name with `GetFileName` and asks `ExtensionLength` again. It keeps only paths whose name has a '.' just before the extension, so "notjpeg" does not count, and appends the survivors to `list`. Its comment even talks about pictures, which fits lyrics poorly. I want to drop the temporary list and the second pass and just return `ScanFolder(list, folder, Extensions(), true)`. The index can then be built in one step, alongside the lookup speed-ups in `LyricLookup`.

This only holds if `ScanFolder` itself rejects a bare suffix without a dot. I still need to check that, and fix it there if not. I also need to confirm `ScanFolder` appends to `list` rather than clearing it. A test should cover several cases: "song.lrc" is kept, "songlrc" is left out, entries already in `list` survive, and the error string passes through.